FtpControl accepts some final replies as success when they are not. A server that answers DELE with 350 leaves the file in place, but the control reports the delete as done. RNTO answered with 350 is reported as a completed rename. A download whose closing 226 is replaced by 350 is reported as complete. Any final reply outside the success class of its command should be a refusal. It should raise the server-reply error carrying the reply text and be classed as refused. The local and remote files should keep their contents, and the connection should not be reused afterwards.

The task names three cases that slip through. DELE answered 350 is taken as done while the file is still on the server. RNTO answered 350 is taken as a rename. A 350 arriving where a download's 226 belongs is taken as a finished transfer. My guess is that the completion check treats anything that is not a 4yz or 5yz reply as acceptable. That would let 3yz and possibly 1yz replies through as final answers. I still need to look at where FtpControl decides a command's final reply, and whether that decision is shared or made per action.

I want the rule to depend on the command: each command has a success class, and any final reply outside it is a refusal. A blanket rule that "3yz is an error" would be wrong. In FTP, 350 is the correct answer to RNFR and to REST, so rename and resumed transfers would break. The check therefore belongs wherever the expected class per command step already lives, or it needs such a table if none exists. Patching DELE, RNTO and RETR one at a time would leave the next command with the same gap.

A refusal here must look exactly like any other refusal. The error number is ErrServerReply, the description is the server's reply text, one Error signal fires, and the change-outcome classification reports "refused". That classification is what tells callers whether the remote side changed. After an out-of-class reply I also cannot tell what state the server's command sequence is in, so the control should drop the connection instead of reusing it. For the download, the local file being replaced must keep its old contents, and any partial file must be cleaned up, as for any failed transfer.

The same idea seems to be applied in the reply-rules coverage for other protocols. There, a POP reply of "+ go ahead", a plus sign without OK, joins the variants as a class-0 reply. That moves the POP count in the expected total from 8 to 9 variants per step. That change sits beside this one, and I should confirm the POP reply classification treats it consistently.

The test should be table-driven, with one row per named case. Each row has a fault, an action and a check of what stayed the same. Before each row it clears faults, reseeds the server file with random bytes, puts "mine" in the local file and logs on. Each row must assert that the action throws rather than returns, and check the error number, the description text, the outcome name and that exactly one Error was emitted. It must also check that the control is no longer connected. After clearing faults, the test checks that the server file is byte-identical and that no renamed file exists. For the download row, it checks that the local file still reads "mine" and that no part files are left.